The atomic file saving is hard to follow. The public functions live in the shared source, which hands the system-specific part a nested write-callback that the system part then calls back into. To trace one save you have to jump between files and back again. I want each system's implementation to carry out every public save, copy and restore function itself, with the shared file holding only small helpers that are called and return. Behaviour, error reasons and the public interface must stay the same, and the comments describing the split should match the new arrangement.

Today each system file exports `platform::replace(path, produce, how, reason)`. The `produce` argument is a `Producer`, a `std::function` that receives a `put` callback, also a `std::function`, and pushes blocks into it. On Windows `put` wraps `writeAll` on the open handle, and on POSIX it wraps the file descriptor. The public entry points live in the shared file, which builds a producer and calls down. So control runs shared, then system, then back into shared code through the producer, then into system code through `put`. Two layers of type-erased callbacks are what make this hard to read.

I want to turn it into a pull model. A small `Content` class in the platform header holds either a `QByteArray` or a `QFile` source. `open` opens the source file, and is a no-op for bytes. `next` hands out the next block as a `QByteArrayView`, and an empty view marks the end. `replace` moves into each system file's anonymous namespace and takes `Content&&`. It loops on `next` and `writeAll` until the block is empty, and both failures go through the existing `fail`, which removes the temporary. The five public functions (`replaceWithData`, `replaceWithCopy`, `createCopy`, `createWithData`, `restoreCopy`) are then defined in both system files. Each passes the right `How`: `{}` for plain replacement, `{true, source}` or `{true, like}` for creation, and `{false, source}` for restore. That duplicates five one-line functions, which I prefer to keeping a callback layer. `removeStaleTemporaries` stays shared, so the call gets a `platform::` qualifier.

There are a few edge cases. `reason` may be null, so I point it at a local dummy before `open` writes to it. I open the content before resolving the target and before clearing stale temporaries, so an unreadable source fails before anything is touched. For empty data, the first block is already empty. One zero-length `writeAll` happens and the loop ends, which leaves an empty file, and I should confirm `writeAll` handles size zero. A read error partway through a copy must fail with a readable reason and leave no temporary behind. The shared file also needs `Content::open` and `next` implemented there, and whatever producer-building code it has today probably has to go. The header comments in AtomicFile.h and the platform header need rewording to describe the new split.

Tests should pin down the following:
- Empty data gives an empty file.
- A copy larger than one read block comes out byte-identical.
- An unreadable source returns false with a reason and leaves no temporary or changed target.
- A null `reason` does not crash.
- `createCopy` and `restoreCopy` still take their attributes from the source.